A caller that splits many lines goes through splitLine for every one of them, and each call looks up the best byte scan again. We want a way to get the widest scan's line splitter once and then call it directly for each line. It should behave exactly like splitLine, including the adjacent-delimiter rule the caller asks for.

Right now splitLine forwards every call to bestSplitters().line and turns the AdjacentDelimiters argument into a bool through rejects(). A caller in a tight loop repeats that lookup per line. The function pointer is already there inside Splitters, as the private Splitter alias, so I can give it a public name, LineSplitter, in the header. bestLineSplitter then returns bestSplitters().line, and the internal alias becomes just LineSplitter. The exposed pointer takes the raw bool rejectAdjacent instead of the enum, because that is the signature the per-scan functions already have. The header comment has to say that true means AdjacentDelimiters::Rejected.

The test goes next to the check that bestByteScan is the widest runnable scan. It fetches the splitter once and splits "a b c\r\nd e" into three values. The length should come back as 6 and the third value as "c\r", so a CR is left in the value and the split stops at the newline. With "a  b\n", the same pointer should return kSplitFailed when rejecting adjacent delimiters and a count of 3 when not. That shows the flag really gets through.